The auto-scroll control (menu with start, stop, forward, back and speed items, driven by a timer) lives inside the analysis window's zbpxz code. Other windows need the same behaviour but cannot reuse it. The scroller should become a shared GUI component that any window can use, and the zbpxz chart tabs should keep working exactly as before.

Today ZbpxzScroller sits in the analysis folder. It builds its own QMenu from a menu name and a timer name and derives item names from a prefix. Its menu-item helper is hidden in an anonymous namespace. Every zbpxz tab takes a ZbpxzScroller&, and so does each Make…Tab factory. The class itself is what I am moving: it becomes AutoScroller under gui/common. I also give it a ScrollerNames struct, and ScrollerNames::After reproduces the old "menu_start", "menu_slow" pattern, so current object names do not change. AutoScroller gets an optional QMenu* into, which lets a host window append the scroller's items to a menu it already has. The helper is renamed to CheckableMenuItem and made public so other code can build matching items.

In this file the only changes are the parameter types of OmissionStatsTab, SegmentTab and their two factories. No behaviour changes here. The factory declarations in the shared header, the other tab files and any ChartTab/PagedChartTab constructors that hold the scroller all need the same type swap. ZbpxzTab and ZbpxzContext keep their names. When items go into an existing menu, I record the index of the first appended item so the scroller only manages its own actions. A test should check that the menu, timer and action object names come out the same as before. It should also check that scrolling into a supplied menu leaves that menu's earlier actions alone.